The fuzz check on how a single INI key write changes the file is too loose. It lets through writes that alter or insert lines in several scattered places, as long as each old line shows up again within a short look-ahead. The check should require that exactly one spot differs: either the key's line is replaced, or up to two lines are added there (the key, plus its section header when that section is new), with everything before and after unchanged. When the check fails, the message should show both file versions so the failure can be diagnosed.

Right now the harness splits the old and new files into lines. It checks that the new file has between the old count and the old count plus two lines. Then it walks the old lines, searching forward up to two positions in the new file for each one, and counts the lines it can't find; at most one is allowed. That greedy window is the weakness. A write that inserts one line near the top and another far down passes, because each insertion only moves the match a step, and nothing ties the changes to a single location. The failure message also only gives a count, which is not enough to debug a fuzz crash.

I'll replace this with a common prefix and suffix comparison. I count equal lines from the front as head, then equal lines from the back as tail, making sure tail never overlaps the head region in either list. What remains in the middle is the one changed place. The old middle may hold at most one line and the new middle at most two. This covers a replaced line, a key appended into an existing section, and a new section with its key. It also catches edits spread across the file, which the current loop lets through. On failure I'll print both files percent-encoded, leaving spaces, '=' and brackets readable so the line structure still shows. The rewrite-idempotence check that follows stays as it is.